A move into an archive can lose sources when the archive's final write fails with the same error code that one item already failed with, for example a full disk. The move should remove a source only when the archive really kept its copy, so that no data is lost.

Today MainLoop treats the destination's EndTransfer answer as a failure only when it is nonzero and differs from the code it passed in. An archive's commit that fails with 112 after an item also failed with 112 looks like an echo of the run's result. So the engine cannot tell "the commit failed" from "nothing new to report", and it goes on to remove sources whose copies never reached the archive. I want committing destinations to answer with their commit's own outcome, 0 when everything that arrived is kept, and the engine to act on any nonzero answer from them without comparing it to the run's code.

In the constructor I work out once whether the destination commits. It does when its type is kKindArchive or it carries kAttrIsArchive, the same test that already decides SOF_MOVE_EACH. I keep that in a member and let plain reuse it. Other destinations keep the comparison. ZipFolder::EndTransfer must return the commit status alone, and 0 when nothing arrived. The fake archive must answer 0 too. Tests should cover four cases: the commit fails, an item and the commit fail with the same code, only an item fails, and everything succeeds. Each checks the run's code and which sources stay.